The lease heartbeat's shared state is protected only by "guarded by mu_" comments. This covers the monitor's last-renewed timestamp and the heartbeat thread's stop flag. The compiler cannot check those comments, so a read or write without the lock goes unnoticed. The header should state these locking rules in a form that clang's thread-safety analysis checks. This matches how other lock-holding classes in the codebase are being converted.

Today LeaseHeartbeatMonitor holds a mutable std::mutex mu_ with renewed_ beside it, and HeartbeatHandle::Stop pairs a std::mutex mu with a bool stop. In both cases the only link between the lock and the data is a trailing comment. Since std::mutex carries no capability annotations, clang's analysis cannot tie renewed_ or stop to anything. I am switching both mutexes to trov_core_api::Mutex and marking the fields TROV_GUARDED_BY, which means including trov_core_api/mutex.h. Stop's default initializer stays, placed after the attribute. I keep the atomics completing_ and lost_ as they are, because they need no lock.

The source file has to follow. mark_renewed, last_renewed and the handle's destructor switch from lock_guard to MutexLock. The spawn_heartbeat loop currently calls wait_for with a predicate that reads stop->stop, and the analysis would flag that read inside the lambda. I am rewriting it as an explicit wait_until on lock.native() against a fixed deadline, looping until stop is set or the wait times out. This keeps the renewal interval and ends promptly on stop. A test should check that destroying the handle stops the thread within one interval, and that renewals still update last_renewed.